A paste from CAD drops things without saying why. A spline with more fit or control points than the spline library accepts simply vanishes. A polyline with arc segments (bulges) comes in with straight chords, and the user is not told. Both should get a short note with a count, so the user knows what happened to the drawing. Separately, when a joined line lists more than one layer, the second and third layer names lose their opening quote. They should appear quoted the same way as the first.

Today `PrepareEntities` converts each spline with `ConvertSpline` and simply continues when fewer than two points come back. A spline the library refuses for its size looks exactly like any other spline that yields nothing, so it is lost without a word. The library takes at most 1,000 fit points, counted after it merges points closer than its merge distance, and 10,000 control points. I want one note, `kSplineTooLarge`, giving how many splines were dropped for that reason. It should come before the listing and hold however the copy arrived, whether as pasted text or as a DXF.

I could make `ConvertSpline` return a reason. Instead I will add a predicate, `SplineBeyondLibraryLimits`, that looks at the same data `SampleSpline` would hand the library, and consult it only when the result is empty. That keeps the conversion's interface unchanged. It also means a spline that failed for another reason, such as a missing library (which already shows its own box), is not miscounted. The fit-point count has to follow the library's merge: a run of points closer than `kBezalMergeDistance` to the last kept point counts as one. Otherwise 1,001 points with one repeat would be reported even though the library takes them. When a tangent is present, the control points are what gets used, so 1,001 fit points alongside four control points must say nothing.

For bulges, the DXF reader reads vertices only, so arcs become chords. I will add `HasArc` to the reader: a bulge group that parses to a nonzero number is an arc, while 0 or text that is not a number is not, which matches how the value was read before. `Took` gains a `chords` flag, and each `Space` keeps a per-record vector of these flags, which stays empty until a flagged record appears. The old POLYLINE path needs the same tracking, reset per entity, because its bulges sit on the VERTEX records. Block copies must carry the flag too, so that each inserted copy counts. `PrepareEntities` then counts only the chord records that were actually taken, guarding the index against `taken.size()`. It pushes `kArcsAsChords` after the taken listing and before `ListLeftOut`. A polyline with arcs that loses to a longer line on a ground paste is not taken, so it says nothing.

The layer listing bug is small. `LayerText` yields a space, 图层, then the quoted name. `TakenLine` strips the prefix from the second and third layers with `substr(4)`, which cuts one character too many and eats the opening quote. `substr(3)` starts those names at their quote, which gives `"A"、"B"`.

The tests should pin the boundaries exactly:
- Fit points: 1,001 is reported, while 1,001 with one repeated (merging to 1,000) is taken.
- Control points: 10,001 is reported, while 10,000 is taken.
- The tangent case says nothing.
- Two oversized splines and nothing else give the count of 2 followed by the unsupported message.
- A DXF SPLINE of 1,001 fit points gives the note, a failed paste, and the left-out listing line for the SPLINE.

For arcs, the cases are:
- An LWPOLYLINE with a huge bulge and a half-circle bulge gives a count of 1.
- Bulges of 0 and a bulge that is not a number give no note.
- A POLYLINE vertex with a bulge gives a count of 1.
- A polyline with arcs that is not the longest gives nothing.
- Three inserted copies pasted as soil lines give 3.
- All kinds together as soil lines give 2.

The chords themselves should stay as the plain vertices.

For layers, cover one layer, a repeated layer listed once, three layers, four layers with 等, and a fourth layer that first appears after the first layer recurs.